The editor has no way to audition sound files before importing them. Users want to browse a folder, hear each file as the selected bank would hold it, and take one in with a keypress. A `--browse DIR` start option should open it directly.

Today the VanetoEditorController constructor builds the document, bank-file, preview, import and transfer controllers, then registers the document observer. Nothing gives a sound-browser window a single object to talk to. The browser needs to preview a file through the preview machinery, import it into the current bank and know which bank that is. I add a BrowserController built from the view, the document, the preview and import controllers, and a lambda returning selectedBank(). The header exposes it only through the BrowserCommands interface, so the Qt SoundBrowser depends on that narrow surface and not on the whole controller. Reusing ImportController, and not duplicating import code, keeps conversion identical to a normal import.

Construction order matters. browser_ dereferences preview_ and imports_, so its member must be declared after them. In the header it sits after transfer_, which it does. Creating it before the document observer is added also needs a look in case it registers its own observer. The app side must delete the SoundBrowser before the controller. Tests should pin down that previewing follows the selected bank at call time and that taking a file imports into that bank.